The program owner's tests sidestep program sharing instead of checking it. Owners with the same name and shader texts in one context are meant to hold one GL program. The test helper gives every shader its own text, so each owner gets a private program and nothing checks that sharing works. I want the usual fixed texts back in the shared helpers, with the move tests still comparing two distinct objects. I also want a test that pins the sharing rules: who compiles, what compile count results, what happens when a share is released or abandoned, and when the program is finally deleted.

Today ProgramKind::Create adds a comment with a static counter, "// owner N", to kPlainFS, so every call produces a new fragment text. The comment explains why: owners of the same texts in one context share one program. The typed OwnerMove tests, MovingIntoAnOwnerReleasesWhatItHeld in particular, count objectsReleased. They need `kept` and `replaced` to hold different programs, or the move would only drop a share instead of deleting anything. The counter gets them that, but only by giving every owner a private program, so the sharing path never runs in these tests. A helper whose result depends on how many times it was called before is also fragile.

Acquire matches on the program name as well as on the texts. So the clean way to get a second, distinct program is another name with the same text. I'll give every kind a CreateOther next to Create. For ProgramKind, Create goes back to the plain CreateFullscreen("plain", kPlainFS), and CreateOther uses "plain too". Every other kind (target, quad, sampler, renderbuffer, NameKind) has CreateOther simply forward to Create, since their objects are never shared. The move test then creates `replaced` with CreateOther, so it holds its own object whatever the kind. While I'm here I'll move RenderbufferKind next to SamplerKind. Both have names that exist from Create on and can be checked with glIs*, so they belong together under one comment. NameKind, whose counts are the only evidence, follows them.

The catch is that two calls to ProgramKind::Create in one context now give the same shared program. Any other typed test that creates two owners with Create and expects distinct objects, or full release counts per owner, would start behaving differently. I still need to look through the rest of this file for such tests and move their second owner to CreateOther where needed.

The new ProgramShare test should cover the rules directly. It makes three owners, `a`, `b` and `c`, with "shared" and kPlainFS, plus `other` with "shared too". It records programsCompiled and objectsReleased first, and checks only the change in each, because earlier tests in the run move those counters. Only `a` should report CompiledHere and `b` should not. `a`, `b` and `c` should have one GL ID, and `other` a different one. programsCompiled should go up by exactly two.

Then the release order. After `a` releases and `b` abandons, the program must still be alive for `c`, and objectsReleased must not move. Abandoning a share is meant to make no GL call at all, and releasing a share that others hold must not delete anything. When `c` releases, the program is gone and objectsReleased goes up by exactly one. `other` is released at the end so the test leaves nothing behind. The test is gated by QFX_REQUIRE_GL like its neighbours.

One edge case I'm aware of is a new context that reuses the handle of a destroyed one and might match stale registry entries. The lookup handles that in the registry code, not in this test, so I'll leave it out of the test's claims. What the test must pin down is the holder counting: even when the owner that compiled releases first, the program survives until the last owner lets go, and abandoning never releases or deletes it.